Text drawing is slow. Every glyph is copied from a font sheet that is tall and narrow, one cell per character stacked downwards. Because the sheets are loaded run-length encoded, each glyph copy walks the encoded data from the top of the sheet down to its cell, so characters near the bottom cost far more than those near the top. Printed text should draw quickly and look pixel for pixel the same as it does today, including glyph sources that straddle cells.

Right now registerImage loads every image table the same way. After SDL_DisplayFormat it always calls SDL_SetColorKey with SDL_SRCCOLORKEY | SDL_RLEACCEL, so font sheets get RLE acceleration like everything else. For sprites, tiles and entities that is a good fit, because whole images or large regions are copied. Font sheets are different: a glyph is a small cell cut from some row far down a tall sheet. An RLE blit with a source offset has to skip through the encoded rows above that cell, and it does this for every glyph drawn.

I don't want to drop RLE for all images. The other tables still benefit from it, and the level draws many tiles. So I'm giving registerImage a keyFlags parameter that defaults to SDL_SRCCOLORKEY | SDL_RLEACCEL in the header, which leaves the other callers unchanged. registerFont passes plain SDL_SRCCOLORKEY, so font sheets keep their colour key but stay unencoded. The header also gains a glyphCuts array, one entry per font slot, holding each font's glyphs cut out for fast drawing. That array caches data derived from the sheets, so release() has to clear every entry alongside freeing the surface tables. Otherwise it would keep cuts of surfaces that no longer exist.

The tests should pin two things. First, every printable character from both shipped fonts must render exactly like a keyed, unencoded blit of its cell from the sheet file. Second, a glyph whose source is moved off the cell grid, for example half in one cell and half in the next, must still come straight from the sheet rather than from a cached cut.